Whether a colour mode needs a destination is decided in two places that can drift apart. The mode table holds each mode's name, colour formula and alpha rules, but `needs_destination` keeps its own hard-coded list of five modes: Color, Hard Color and the three Texturize modes. Adding or reordering a mode means remembering to update that separate list, and the table gives no hint that it exists. The fact should live in the mode's own entry in the table, so that one place says everything about a mode. The behaviour of every existing mode should stay exactly as it is.

Right now `needs_destination(mode)` compares the mode against five named constants: `kModeColor`, `kModeHardColor`, `kModeTexturize`, `kModeTexturize2` and `kModeTexturize3`. The comment above it says these modes leave (0, 0, 0, 0) when painted onto a transparent destination. Everything else about a mode lives in the `kModes` table of `ModeRow` entries, and `formula_of` already looks modes up there with a bounds check. The side list is the odd one out. Nothing ties it to the table, so it can quietly go stale when someone edits modes.

I plan to add a `needs_destination` boolean to `ModeRow`, defaulting to false, and move the comment onto that field. I set it to true on the Color, Hard Color, Texturize, Texturize2 and Texturize3 rows. Because of the default, every other row keeps its aggregate initializer unchanged and reads as false. The function then becomes a lookup that mirrors `formula_of`: it checks that `mode` is between 0 and `kLastMode`, then reads the row's field. An out-of-range mode returns false, which matches the old behaviour, since such a mode equalled none of the five constants. The unused slot 31 also defaults to false.

I keep the function rather than making callers read the table directly, so call sites don't change. The same approach, reading a property from the table instead of from a hard-coded range, is being applied to mix families elsewhere, so the two will be consistent. A test should check that `needs_destination` is true for exactly those five modes and false for every other index from 0 through `kLastMode`. It should also check false for a negative mode and for `kLastMode + 1`. Finally, it should confirm that the flagged rows are the ones whose names are "Color", "Hard Color" and "Texturize" through "Texturize3", so a row placed out of order gets caught.